When a property list holds the same large string or data block in many places, which is common after reading a file whose objects are shared, the binary writer should store each distinct content exactly once. That should hold however the references are ordered and whether or not equal contents share storage. The file must stay small and still read back unchanged.

Today the binary writer keeps a small `RecentBlock` record of a data pointer, size and id, so it seems to recognise a repeated block only when it is the one seen last. Data read from a file hands out the same implicitly shared block from thousands of places, and those places are rarely adjacent. A second buffer with equal bytes is another case the pointer cannot catch. So dedup probably breaks down, and comparing or hashing 20000 characters again at every occurrence is costly. I plan two tables instead. `blocks` maps a storage block to its object number, so a shared block is hashed once. `contents` maps distinct contents to the single object that holds them. `reserveFor` then sizes the block table from strings whose storage is shared (`!isDetached()`), not from every string.

The test needs two equal strings and two equal byte arrays that are built separately, so they do not share storage. It alternates them over 2000 entries, which defeats any "last seen" shortcut. It should check that the file contains the 20000 '7' characters once and the data bytes once. It should also check that reading the file back gives the same array, so entries still resolve to the right type and value.